On Linux, the extracting stub prints each entry's name with DOS backslashes, for example "Rozbaluji: docs\a.txt". It should print names with the system's own separator, so "docs/a.txt" and "DOS/B.TXT". That way the listing matches the paths that actually land on disk.

Today the listing shows an archive's stored names after backslashes have been swapped in for forward slashes. The StubListing test expects "docs\\" and "DOS\\B.TXT". The hostile-archive test also turns every '/' in the sandbox folder into '\\' before it compares lines. On a POSIX host this is misleading, because the files are written with '/'. So I want PrintableName to take the separator to show, and the run to pass the host's separator. It still has to escape control bytes only. When '\\' is passed, a stored backslash stays a backslash and the escape for \x01 still reads clearly.

The expectations need updating to match. The listing test should expect "docs/", "docs/a.txt", "DOS/B.TXT" and "z.txt", still in local-header order, with exit code 0. The name table should map "docs\\a.txt" to "docs/a.txt" and a leading and trailing backslash name to "/lead/sub/". The hostile test should compare against the plain sandbox folder. Other tests that do their own backslash fix-up probably need a look.